The interval learner tests define their own throwaway Panels fake just to record action-panel texts. The shared keyed test fake keeps only the last action text, so those tests can't use it. The shared fake should remember every action text in order, as it already does for errors, so the duplicate fake can go.

Today KeyedPanels stores each panel's last text and colour under its name, and it appends every errors text to errorsHistory. setActionPanel only calls set("Action", ...), so a sequence of action updates collapses to the last one. The interval tests need the whole sequence, for example three "Interval Seek" calls in a row, the final "MSG Interval:  16s", and no calls at all in playback. That is why they carry their own ActionPanels class with an actions vector.

I'll mirror the errors pattern: setActionPanel keeps calling set and also pushes the text onto a new public actionsHistory vector. I could make the errors history generic per key, but a parallel vector matches what exists, and tests can read it directly. The class comment needs to mention action texts too. Then the interval test includes the shared test header, uses testutil::KeyedPanels, drops ActionPanels, and checks actionsHistory. An empty history must stay empty when nothing is set, which is what the playback test asserts.